The quit-time autohide progress panel is application-modal and stays on screen even when the session locks, so it shows over the lock. It should hide while the screen is locked and come back after unlock, as other progress windows now do. Once it has finished it should not come back.

VQAutohidePanel sets its title and makes itself Qt::ApplicationModal in the constructor, then builds a label and a 0–100 progress bar. finish() sets m_finished and calls done(QDialog::Accepted). Nothing here reacts to a screen lock, so the modal panel just stays up. The vault-repair progress window is getting the same treatment through a shared helper, setStepsAsideAtLock, which hides a dialog while locked and brings it back after unlock.

I'll call that helper once in the constructor, because the panel is shown as soon as it exists and lives only for the quit sequence. In finish() I'll call it with false before done(). Otherwise an unlock after the dialog is accepted might bring a finished panel back. The repair controller does the same pairing around show and hide. A test should lock while the panel is up and check that it hides and then returns on unlock. It should also finish the panel while locked and check that it stays gone after unlock.